The tool cannot tell what game version a folder holds, or which version the patch files are for. It also cannot find the game install the registry points to. Users want an info view that shows the versions of war3.exe and game.dll in both the game folder and the patch folder, plus the installs the registry lists. With that, a patch built for another version can be caught before it changes anything, and the game folder can be filled in for them.

The runtime interface has file, attribute, elevation and restart operations, but nothing that reads a file's version resource or queries the registry. I want both reads to go through the same abstract Runtime as everything else, so the job code stays testable. That means two read-only methods. VersionOf returns an optional four-part version, empty when the file has no resource or cannot be read, because a missing version is an ordinary answer, not an error. RegisteredInstalls returns each folder with a label saying where it was found, and keeps the order user then machine, each in its 32- and 64-bit view, with duplicates dropped. A plain struct of uint16 parts with defaulted equality is easy to compare in tests.

Every implementer has to follow. WinRuntime gets real versions in a separate source file, the forwarding runtime passes both calls through, and the fake encodes a version as a leading text line in the file's content. That way the version moves with copies and moves, and a fault reads as no version. Tests should pin the JSON field formatting, null for files with no version, the expanded registry folder and its "where" label, and that a mismatched patch folder refuses to act unless forced.